The aurora tests are longer and more brittle than they need to be. The ordering test for aurora points compares field by field with index bookkeeping, so a failure prints a scatter of mismatches instead of the whole order at a glance. Some tests check several things at once or pin exact formatted wording. I want the aurora tests trimmed so each one checks one behaviour and reads clearly when it fails, while still covering point order, clipping and keeping the old list after a bad forecast.

The point-order test builds a grid, calls AuroraPoints, asserts four points, then walks an expected table and checks longitude, latitude and percent one at a time with the index streamed in. It works, but a wrong order produces up to twelve separate failures, and the index loop hides what the whole sequence looks like. I will instead print each point as "lon,lat,percent " into one string and compare it with "-180,-20,6 -1,-30,8 -1,30,7 0,10,5 ". One failure then shows the full actual order beside the expected one. That keeps what matters: west to east starting from -180, zeros dropped, and the order within a longitude.

The AuroraInfoLine test in this file pins the exact wording of the forecast line, both with and without the sample prefix, and the empty result for a default grid. That ties the test to presentation text rather than to the grid reading that the rest of this file is about. So I am dropping it here. I still need to look at where AuroraInfoLine is used and whether anything else covers it, so this does not quietly leave it untested.

The same cleanup applies to the neighbouring tests. The DrawAurora case draws twice, whole and clipped. It can become a single clipped paint that checks one glow at left 500, width 20 and height at most 8, which covers the lit-rows limit too. The AuroraList case stops asserting the exact written XML, keeps only one coordinate, and uses folder.File for paths. It now pins only that a bad file fails with "no coordinates list" and leaves the earlier file unchanged.